Download links for request photos are signed through one library-wide builder that is set globally. Two clients in one process cannot sign with their own credentials, and tests have to install and reset shared state. Each remote image should sign its links with the signer of the client that produced the record. An image the application builds itself should simply have no download link.

Today RemoteImageProxy::downloadableURL copies the stored S3Object out under the lock and passes it to detail::presignedDownloadURL. That function goes through whatever builder was last set with detail::setPresignedLinkBuilder. The result depends on process-wide state: it is absent before initialisation and unpredictable once several clients exist. I will give the proxy its own link-making callable, passed at construction and held const. Because it is const it can be read without the mutex, and signing still runs outside the lock. I prefer this to keying the global registry by client, because a record should carry its client's signer and nothing should need to be looked up later. When no callable is given, the answer is nullopt, which also covers proxies the application builds itself.

The mapping helpers, makeRemoteImage and both full and list makeEstimationRequest, need to take the callable and pass it down. Callers that build requests from responses probably need a look, so that they supply their client's signer. The documentation should drop the "before initialised" case. The test should check that the callable is called once per link request, with the stored object, and is not called once the location is cleared. It should also check that a proxy with no callable yields nothing.